In the painter surface test file, the `draw` helper and the `PainterSurfaceTest` test put their opening brace on its own line, unlike the attached-brace style used elsewhere. The formatting should be made consistent so the file matches project style and produces no formatter noise.

The helper `draw(Surface& s)` and the test `TEST(PainterSurfaceTest, DrawsTheSamePixelsAsTheImageSurface)` each open their body with the brace on the line after the signature. Inside these functions, the `for` loop already keeps its brace on the same line, so the file mixes two styles. The fix is purely cosmetic: move each opening brace up onto its signature line and leave the bodies untouched.

No behaviour changes. The drawing calls on the surface, the `HeadlessPlatform` that text rendering needs, and the `ImageSurface expected(160, 120)` comparison all stay exactly as they are. So no new test is needed, and the existing test should pass unchanged. Other files may hold the same pattern. If a formatter config defines the project's style, it probably settles the question, but I still need to check that rather than assume it.